On Form28, printing one of the two transfer request models with no order marked still produces a document: a page holding only the column titles. Payment orders already warn instead. All three documents come from the marked orders, so each should show the "no transfer selected" warning and print nothing.

Today BitBtn5Click resets Edit2 and Edit3, then calls the printer for whichever radio button is checked. Only printPaymentOrders checks orders::anyMarked on Mondat and shows noOrderMarkedMessage. The two request models go ahead with nothing marked. I move that guard up into BitBtn5Click so it covers RadioButton1, RadioButton2 and RadioButton3 together, and drop the copy in printPaymentOrders. I could add the same check to each request printer, but that would give three copies of one rule. Since every choice here is built from the marked orders, one check before dispatch is the natural place. If none of the three buttons is checked, nothing changes.

The order-documents check that expects a titles-only sheet for request model 1 goes away. I make printWithNoneMarked data-driven over the three documents. Its order carries two extra values (0 and "123"), probably so a request could otherwise print. It asserts the warning text, an unchanged captured-document count, and that PaymentListMode is off afterward. Whether the early return could leave that mode set still needs a look.